Each overlay image of an icon is quantised to 8-bit on its own, so the icon's two images (id and id + 1) can get different palettes. Pixels that are drawn identically on both can then be stored differently. Both images of an icon should share one palette, so the pair differs only where the picture does.

Right now GaugeArt::overlay only calls add with 8 bits, and that quantises the single canvas. quantise builds its palette from that canvas's visible colours alone, so two near-identical images with many colours get different palettes. Their shared parts can then map to different stored colours. The fix is to let quantisation count colours across several canvases and choose one palette for all of them. quantise then becomes the one-canvas case of that. In overlay I keep a copy of each canvas in a map. Once both first = id & ~1 and its partner first | 1 are present, I re-quantise them together and overwrite the file of each Bitmap. That needs a lookup by id.

The order does not matter, because the second call of a pair finishes the work either way. An unpaired overlay keeps its solo encoding. Undrawn black still maps to index 0. The test should check three things on 64×64 canvases with many colours that differ only in their left half: the two palettes are equal, the right-half indices are equal, and the BMPs written through overlay decode to identical right-half pixels.